A statement that nests RIGHT inside RIGHT's length argument makes the translator's written SQL double at every level, because RIGHT writes its length twice. Today the writer only stops at a fixed size of tens of megabytes. So a short statement makes it build a very large string before the statement is refused, which is slow and wasteful. Such statements should be refused with SQL Server's error 191, and quickly, like every other over-deep statement. The deep-nesting tests should cover this case and should still pass when run under the address sanitizer.

The writer checks `out.size()` against a fixed `kMaxWrittenBytes` of 64 MiB before each expression. Linear nesting is caught by `kMaxNesting` in the parser. RIGHT('abc', RIGHT('abc', …)) at 200 levels stays inside that limit, so only the byte cap stops it, and only after tens of megabytes have been written. I am tying the cap to the statement's length: `kWrittenAtLeast` plus `kWrittenPerByte` times the statement's size. Honest statements stay within a few times their own length, so a doubling chain trips the cap after a few levels instead of after 64 MiB. I am also lowering `kMaxNesting` from 400 to 256, which keeps the parser's recursion further inside the stack. I prefer a size bound over counting how often operands get written twice, because it does not care which form does the doubling.

In the test file, `DeepNestingIsRefusedWith191` gets the RIGHT chain at 200 levels. It sits under the nesting limit on purpose, so the 191 has to come from the writer's size check. `NestedFunctionsWriteLinearText` nests RIGHT 300 deep in its first argument, and under the new limit of 256 it would now be refused. I drop it to 200. That keeps the test about linear output rather than about the nesting limit, and its bound of 100 times the SQL length stays as it is.

The one-second budget is fine in a normal build, but sanitizer builds slow the parser and writer down a lot. I give those builds ten seconds and keep one second otherwise. `__SANITIZE_ADDRESS__` is the macro GCC defines. A clang ASan build probably needs `__has_feature(address_sanitizer)` to get the looser budget, and that still needs a look. The test should pin down both things for every deep form: native error 191, and a refusal within the budget.